The PIN redaction misses the way many Polish speakers actually phrase it. "PIN do karty … 2291" is caught, but "PIN od karty paliwowej 4417" leaves the digits in plain text. People say "od" ("of/from") as often as "do" when naming what a PIN belongs to. Both forms should be redacted, and the English "of" counterpart should be too, while non-PIN codes are still left alone.

In kPin, after the keyword, one alternative allows a no-colon form. That form is whitespace, then one of the prepositions "do", "for" or "to", then one or two words made of characters other than digits, colons, brackets, quotes and similar punctuation, then whitespace, then the 4–8 digit value. "PIN od karty paliwowej 4417" has the same shape, but "od" is not in that preposition list. The first of the other alternatives needs a colon, and the last allows only spacing or markup, an optional colon or equals sign and an optional connector such as "is" or a dash before the digits, so nothing matches and the number survives. The cause is simply the missing preposition.

The fix is to add "od" to that alternation, and its English sibling "of" ("passcode of the app 7731") alongside it. I keep everything else as it is. The word cap of {1,2} still limits how far the match reaches. The word after "kod" in "kod błędu 1053" is still not one of the prepositions, so it is still not treated as a PIN. I'm not loosening this into "any short word", which would catch far more ordinary prose. I should also check the combined scan's keyword list, since the prepositions come after the keyword and probably don't affect it. The test should pin down that "PIN od karty paliwowej 4417" redacts to "[secret]". The existing kept cases should stay unchanged.